Several controls each keep their own private copies of the raw X keysym numbers for the arrow keys and Return, written as bare hex constants. These copies are duplicated, easy to mistype and hard to check by eye. The controls should use the standard named X keysyms instead. Key handling must not change.

Right now OptionBox defines kUp as 0xFF52 and kDown as 0xFF54 in its anonymous namespace. KeyDown compares keysym against them: Down advances selectedIndex and wraps to 0, and Up steps back and wraps to Count() - 1. KeyChar forwards a space to KeyDown(kDown). Slider and ScrollBar repeat the same arrow values under the same names, TextBoxCustom under slightly different ones, and ButtonCustom hard-codes 0xFF0D for Return. Nothing is actually wrong with the numbers. The problem is that they are scattered, so one wrong digit in one file would go unnoticed. I could gather them into a shared header of our own, but the X headers already define these values as XK_Up, XK_Down, XK_Left, XK_Right and XK_Return. Including <X11/keysym.h> and using those names removes the duplication and makes the meaning plain.

In this file I drop the two constants and keep kRowHeight. Every comparison, and the space-bar call, then uses XK_Down and XK_Up. The Application::IsRegistered check after the synthetic KeyDown stays as it is. XK_Up and XK_Down carry the same values as before, so a test should confirm that Down and Up still wrap at both ends and that a space still advances the selection.